Clean up the hand-written loop in TexteControle::pourAffichage so it reads as simply as what it does: drop bidi control characters before display. Text with no such characters should still come back as the same shared string, with no copy made, since that is the usual case.

Today pourAffichage scans by index until it finds the first character for which estControleBidi is true. If there is none, it returns the input unchanged. Otherwise it copies the prefix with left(i), reserves space, and appends every later character that is not a bidi control. The behaviour is correct, but the bookkeeping is easy to misread and hides the intent. I can state the same thing with standard tools. std::none_of over cbegin/cend, with estControleBidi as the predicate, handles the early return. QString::removeIf on a copy handles the filtering. Pulling in <algorithm> covers none_of.

Returning the original QString keeps the implicit-sharing fast path, and a comment should say so. In the other case the copy detaches inside removeIf, so it costs roughly what left+reserve cost before. removeIf needs Qt 6.1, so I still need to check the Qt version the build requires. Passing estControleBidi directly as a predicate only works if it is a static member taking QChar by value, and it appears to be one.

Tests should cover four inputs: an empty string, a string with no controls (ideally checking it is returned equal and still shared), a string made only of controls (the result should be empty), and controls at the start, middle and end.